Taking a reference to a key while its delete dance runs should not change the handle. Today the reference path quietly turns an in-deletion handle back into a reference-only, unresolved one so that it can stay in the table. The dance then ends differently depending on whether someone happened to look the key up. What I want instead: the reference path returns the handle as it is, and the dance finishes normally. A dependent can keep the handle after it has left the table, and releasing it only records that the dance ended. A later commit of the key gets its own handle, which the old one's release must not disturb. Any handle bound to the table but outside its collection must be cut loose at teardown, so that nothing reaches a destroyed table.

Right now `getEntryHandle` checks whether the existing handle is `inDeletion`. If it is, the call rewrites it to `referenceOnly`, sets its state to unresolved and calls `ownerUseRelease`. The chip's confirmation still deletes the slot, but the handle stays in `entryHandle_` for the new user. That rewrite was there because a held handle outside the table had two risks: it could outlive the table, and it could clash with the key's next handle. The cost is that a read-only lookup mutates state. The dance's end never gets its "complete" trace for that key. The model also has to copy the quirk, and it simply refuses the case where a dependent still holds a handle that has left the table.

I'd rather drop the rewrite and solve the underlying risks directly. `getEntryHandle` returns the existing handle whatever its type. When the dance ends, `entryHandleDel` extracts the handle as usual. If that handle is still bound to this table (`swTable() == this`), the table records it as detached. I'll keep detached handles in a vector of raw pointers, with each handle knowing its own slot, so removal is constant time. `entryHandleIs` forgets a newly made handle's detached status when it inserts it. Forgetting must also happen when a handle is cut loose, rebound or destroyed; I need to check the handle side for those paths. Handles built for the table outside the collection, through `EntryHandleIs`, count as detached as well.

In the destructor, after `Accessor(this).cleanup()`, I copy the detached set. First I cut every handle loose with `swTableIs(nullptr)`. Only then do I drop their pending entries, because dropping one pending value may release another handle and run its cleanup. With every handle already unbound, no cleanup can touch the dying table. Cutting first and dropping second is the important ordering here.

The model has to stop refusing. One hold counter can't tell whether a release belongs to the current handle or to a handle that has already left the table. So each hold pushes a flag onto `holdStack`. When a dance ends, every flag is marked as no longer on the current handle, `holds` goes to zero and the handle is reset. A release pops its flag and returns early if the hold belonged to an old handle. `allows` for Release then checks the stack rather than the counter.

One edge case: hardware that confirms inside `hwTableEntryIs`. There the whole dance runs within `entryRemove`. The handle's cleanup runs a second time after the collection gives it up; it notes the end and the handle is freed, so no detached handle should remain. The other edge case is a commit while the old handle is still held. That creates a new handle, and the old handle's later release must leave the new entry's value, its chip slot and the tracker count alone.

The old tests expected the handle to stay in the table and become reference-only, so they have to be replaced. A synchronously confirming util should show the sequence tracker op 3, absent write, tracker op 4, delete, with no handle left and both the begin and complete dance traces. A reference taken during the dance should leave `entrys()` at zero and `detachedHandles()` at one after delivery, with only the begin trace. On release, the complete trace appears, the detached count returns to zero and there is no adaptor traffic. A recommit while the old handle is held should keep `Entry(nh, 2)` committed, with the chip slot valid and one tracker. For teardown, both a handle that left the table and one made outside it should have a null `swTable()`, and releasing them should produce no traces.